When the USB serial adapter to the instrument is pulled out and plugged back in, the program does not recover. The read that meets the missing device fails with a "No answer" message, as it should. But every later read or write also fails, even though the instrument is back on the same device name, until the program is restarted. Operations should reach the returned instrument again without a restart.

Today, when the device disappears, CSerialPort sees line errors in Write, WaitForBytes and Query. It clears them and carries on, so the engine only notices the missing answer. The QSerialPort stays open on a dead file descriptor. link_.IsOpen() keeps returning true, so nothing ever opens the device again. ApplyInterface even treats the open-but-dead port as "in use" and returns early. I want the port to remember that a line error happened: a failed_ flag, set wherever a line error is seen and cleared on Close. The port should also stay open, so the rest of the app still thinks an interface is chosen. I also need a Reopen that reuses the stored path and the full line settings. That means Configure now has to keep parity, data bits and stop bits, not only the baud rate.

The reopen itself belongs just before the next device operation. RunDeviceOperation is where that happens. I'll call the app's ReopenFailedPort only at the outermost level (deviceBusy_ == 0), so a nested operation never reopens mid-exchange. Reopening on a timer or in the middle of the failing read would be noisier and racier. ApplyInterface should also treat a failed port as not open, so choosing the same interface again actually reopens it. For tests: at the port level, pull the instrument, check that Failed() is set and IsOpen() still holds, then check that Reopen on the same name gets the version reply. At the command level, the first read after the unplug fails with "No answer", and the next one after replugging reports "identical".